Interlaced video whose container says the stream is progressive is treated as progressive today. It may be copied as is, or transcoded without deinterlacing, and then plays combed. Such files should be recognised as interlaced and always deinterlaced. Probing must not fail because of this check.

Today Probe::Interlaced comes only from the stream's field order in ffprobe's report. Only tt, bb, tb or bt mark it. An mkv or mov muxed with the field order set to progressive reports progressive even when every frame was coded interlaced. So we copy the stream or skip the deinterlacer, and the picture combs. The frames themselves still carry interlaced_frame. So when the field order does not say interlaced, ProbeFile should make a second short ffprobe run over the first eight packets. It reads the frame flags of the chosen video stream, or v:0 when there is no index. It also needs the local input options, an output cap and cancellation handling. I take any flagged frame rather than most. An extra mark only costs a copy, while a missed one leaves frames combed. A failed run or empty output leaves the stream progressive, never an error. The header comment should describe the second run.

Tests should cover flagged.mkv and flagged.mov. These are interlaced h264 and mpeg2 written with -field_order progressive. Each should probe as interlaced, and a direct ffprobe should still report progressive, so the files really hide the field order. A road case should show the flagged file plays without combing.